The tests that wait for the tool to read its last-used loader file rely on a watch that only says whether the file was ever opened. That yes/no answer cannot tell one read from several. The watch should report how many times the file was opened, and it should live with the other special-file test helpers. Both tests should keep checking the same thing they check now.

Today the window-start test creates work/ko78Serialloader.enc and puts a KZ_OpenWatch from kz_open_watch.h on it. It checks isValid(), starts the tool with "--helpx -version", and polls opened() until the window's event loop has read the loaders. Only then does it send SIGTERM and expect exit code 0. The file is created and closed before the watch exists, so that open is probably not counted. The other test's start helper uses the same watch in a std::optional. Its wait loop ends when the file has been opened or the process has stopped, and it returns true only if the file was opened.

The watch is moving into kz_special_files.h as a node watch. That watch reports a count through opens() and no longer offers a boolean. The simplest fix is to compare the count against zero. opens() > 0 means exactly what opened() meant, so neither test's behaviour changes. A stricter check such as == 1 would be new and could fail if the tool reads the file more than once. Both files need the new include, the new type name and the new call. Any other users of the old header probably need a look too. The tests still pin down two things: the per-run folder appears under tmp, and the last loader is read at least once before the signal. In the other helper, a process that exits without reading the file still counts as a failed start.